The gui headers sit loose in the top-level gui folder, and the colour preset constants carry Hungarian names (kThemeKekesZold, kThemeFeketeFeher, kThemeBolondos) while the rest of the code uses English. Group the gui headers by purpose and give the presets English names, so the code reads consistently and is easier to navigate.

This file is a screenshot or shooter tool. It includes gui/app_setup.h and gui/qt_text.h straight from the gui root, and it builds a presets table that pairs the slugs "kekes-zold", "fekete-feher" and "bolondos" with kThemeKekesZold, kThemeFeketeFeher and kThemeBolondos. I am moving app_setup into gui/start/ and qt_text, texts, error_box and collation into gui/text/. I am also renaming the three ThemeColors to kThemeBluishGreen, kThemeBlackAndWhite and kThemeMadcap. A comment near their definition keeps the Hungarian display names. This file only has to follow both moves.

I keep the slug strings as they are. They are probably output names that something else relies on, and changing them is a separate decision. Only the constants change, and the colour values stay the same. After reordering the includes alphabetically, gui/text/qt_text.h comes after gui/tabs/. Every user of the old names must move together: the settings tab, defaultSettings, the Settings struct and the tests. The existing core and theme tests, which compare against the renamed presets, are enough to show that nothing changed in behaviour.